Every statement run through the lock-wait retry helper ends up paying for a commit. After each attempt the helper puts the connection's lock timeout back to zero, and changing that timeout ends any transaction the connection has open. Statements sent through the helper should keep their transactions intact and stop costing an extra commit each.

Right now TLockWait::run opens the database and then builds a SliceScope. Its constructor sets the engine's lock timeout to the slice length. Its destructor sets the timeout back to zero whenever the handle is still valid, and that happens on success and on exceptions alike. Changing the lock timeout ends the connection's open transactions, so the reset in the destructor commits work behind the caller's back after every attempt. An RAII guard is the tidy shape to reach for, but here the cleanup it performs is exactly what causes the problem.

I'll replace the guard with a plain function, UseSlice, which only sets the timeout and leaves it in place afterwards. The timeout stays raised for later statements that don't go through the helper. I believe those statements only read, and reads don't wait on locks, but I still need to confirm that for every caller. Each attempt still sets the timeout itself, so retries with shorter slices get the right value. A test should run two statements inside one transaction through run, then roll back, and check that nothing was committed in between. It should also check that a locked row still times out after roughly one slice.